Today the installer engine will fall back to any 7za.exe or 7z.exe it finds on the search path when the job names no extractor. The archive's type is also left for 7-Zip to detect. A user's PATH can point anywhere, so the program that unpacks the payload is not the one the installer was built and tested with. The installer should only ever run the extractor it carries inside itself, written out whole into its own working folder. It should always read the payload as a 7z archive, and it should fail cleanly when no extractor is embedded.

Right now `FindExtractor` returns `job.extractorPath` when it is set. Otherwise it calls `SearchPathW` for "7za.exe" and then "7z.exe", using a 260-character buffer. `ExtractArchive` then runs whatever that returns. `ExtractorCommandLine` builds `"<extractor>" x "<archive>" -o"<destination>" -y` and gives no archive type, so 7-Zip decides the format from the file's content. Both choices leave it to the machine to decide what program runs and how it reads the payload.

I'm dropping the search-path lookup entirely and letting `ExtractArchive` use `job.extractorPath` directly. If that path is empty it returns false at once. The extractor comes from a new `PlaceExtractor(module, attemptFolder, placed)`. It reads the program from the module's RCDATA (`kExtractorResourceId`) and, when present, the codec library (`kExtractorDllResourceId`). It writes both into a `7-zip\` subfolder of the attempt folder under the names 7z.exe and 7z.dll. The console 7z.exe finds its DLL by its own folder, so those names have to be fixed. I could have kept the search path as a last resort, but that is exactly the behaviour I want gone. Writing the files with `WriteHeldFile` into a `PlacedExtractor` keeps the handles open until extraction ends, so the files can't be truncated or swapped after they are written. `CreateDirectoryW` must succeed, which means an existing folder counts as failure. A missing or zero-size program resource fails. A missing library is fine, since that is the one-file 7za case. A library that is present but can't be written fails.

I'm adding `-t7z` to the command line so the payload is read as 7z whatever its content claims. The header gets the new constants, the struct and updated comments. The caller that builds the job probably needs to call `PlaceExtractor` and set `extractorPath` from `placed.exe`; that still needs a look. On the build side, `DefaultExtractor` now prefers 7z.exe when 7z.dll sits beside it, and the DLL has to be embedded as well.

For tests, I want decoy 7za.exe and 7z.exe on PATH that leave a marker file if they are ever started, and I want to assert that nothing starts them. I also want to check that the extractor's command line contains `-t7z`. Finally, a job with no embedded extractor should fail with the extraction error rather than reach for anything on the system.